The stretched copy of 32-bit images picks each destination pixel from a precomputed source byte offset and writes it one pixel at a time. On large stretches this inner loop is slow, and it cannot use the streaming stores that our fill path already uses to avoid polluting the cache. We want the stretched 32-bit row copy to run faster, with output byte-for-byte unchanged.

The row fill code already has a pattern I can follow: FillRowWords32 takes a Streaming option, writes with non-temporal stores once dst is aligned, and relies on the caller invoking FinishStreamingStores after the last row. For the stretched copy, each column's source position is already reduced to a byte offset into the source row. So per row I have src, an offset array and a count. I'll add a gather helper that reads each 32-bit pixel via memcpy, which handles an unaligned src + offsets[i] without undefined behaviour. Under SSE2 it packs four pixels with _mm_setr_epi32 and writes one 16-byte store. The source reads can't be vectorised without a gather instruction, so the gain comes from batching the stores.

When streaming is asked for and dst is at least 4-byte aligned, I write single pixels until dst reaches a 16-byte boundary, then use _mm_stream_si128 for full groups of four. If dst isn't 4-byte aligned, I never reach 16-byte alignment by stepping 4 bytes, so I skip streaming and fall back to _mm_storeu_si128. A plain scalar loop handles the leftover pixels and any non-SSE2 build. Edge cases are count zero, counts under four, and a count that runs out during the alignment prologue. The callers still need to pass the streaming flag and call FinishStreamingStores. Tests should compare the output with a per-pixel reference across dst misalignments of 0 to 15 bytes, several small counts, and both streaming settings.